The save-hardening tests include one that is heavy and fragile. It lowers the process's open-file limit and uses up every descriptor. It forks a child that needs a private mount namespace and a tiny memory file system, which means running as root, and it skips the disk-full part anywhere that cannot be done. I want that test gone from the hardening suite. One case still needs a plain check somewhere ordinary: a file whose name becomes too long once the temporary suffix is added must fail to save and keep its old contents. The suite should be quick and simple and should behave the same on any machine.

The test `TroubleWithTheTemporaryFileFailsTheSave` works through a helper, `FailsLeavingOld`. The helper saves "new" over a file that holds "old" and checks four things: `SaveFileBytes` fails, `LastSaveError` equals the expected errno, the file still reads "old", and no regular ".tmp" file is left behind. To reach EMFILE it sets `RLIMIT_NOFILE` to 64 and calls `dup(0)` until no descriptors remain. To reach ENOSPC it forks a child that calls `unshare(CLONE_NEWNS)`, makes "/" private, and mounts a tmpfs with `nr_inodes=3` over "full". If any of that setup fails the child exits with 2 and the test skips. All of this changes process-wide state, depends on privileges, and adds a fork next to the kill test. The result depends on where the test runs rather than on our code.

I am dropping the helper and the test and keeping only the name-length case, because it needs nothing special. A name of 252 'n' characters becomes 256 bytes once ".tmp" is added, which is past the 255 a name may have. That check belongs in `LevelFiles.SavesWriteInPlaceKeepTheirBitsAndFollowLinks`, which already covers the rule that only a folder refusing new files is written in place. I will write the long name with "old", call `SaveFileBytes` with "new", and expect that the save fails and the file still reads "old". This version does not assert `LastSaveError` or check for a stray ".tmp" file, so the coverage is thinner than before. The point that matters is that the too-long name fails the save rather than falling back to an in-place write. I will also reword that test's comment, because the folder-in-the-way case is no longer being referred to from elsewhere.

With the test gone, this file no longer uses `SaveFileBytes`, `LastSaveError`, `rlimit`, `mount` or `std::vector`. That means `<vector>`, `<sys/mount.h>`, `<sys/resource.h>` and "game/file_save.h" can go. `<sys/wait.h>` and `<unistd.h>` stay, probably for `ScoreFileIsWholeAfterEveryKill`. I still need to confirm the level-files test can reach `SaveFileBytes` through its own includes.

After the change, the long-name save must fail and leave the old bytes intact. The later `SaveLevel()` calls in the same test must still succeed, because the long-named file sits harmlessly in the scratch folder.